When a learner finishes speaking, the final words of the answer are not recognised right away. Today a recognition only starts when a new audio chunk arrives and the minimum pause since the last recognition has passed. The end of an answer can fall inside that pause, or while a recognition is still running, and then the answer waits for some later chunk. The finished utterance should be recognised as soon as the speech gate knows it is over, because the learner is waiting for a response.

Right now `_sendDataToAsr` appends the chunk to the window, hands it to the speech gate, and then returns early if a recognition is running, if less than `_minAsrIntervalMs` has passed since `_lastAsrEndMs`, if there is no usable ASR, or if the gate refuses. Nothing else ever triggers a recognition. The gate's detector answers asynchronously. When an utterance ends inside the pause window, the tail is heard only if a later chunk comes after the pause. When it ends during a running `_recognize`, nothing restarts recognition once that run finishes. The gate is being taught to report the end of an utterance, through `utteranceEnded()` and a listener. I move the admission check into `_recognizeIfDue`, where a finished utterance skips the interval but still needs `mayRecognize()`. `_recognizeFinishedUtterance` calls it only while `_isListening`, and only if the gate reports an ended utterance.

There are two places to call it from. The first is the gate's end listener, which I register in `_initSpeechGate` through a `weak_ptr` so the gate doesn't keep the controller alive. The second is the end of `_recognize`, after `_setAsrInProgress(false)`, which covers an utterance that ended mid-recognition. `utteranceEnded()` also depends on the gate being active, so with the gate switched off it reports nothing and the pause still applies. Tests should pin down three things. An ending utterance triggers recognition immediately even within the interval. An ending during a slow recognition gets recognised once that one ends, without the clock moving. Quiet afterwards triggers nothing more.